Tests that check what the code logs currently grab it by capturing the process's stderr with gtest's internal CaptureStderr/GetCapturedStderr. That relies on gtest internals and takes over a process-wide file descriptor. Anything else writing to stderr during the window leaks into the captured text, or is swallowed. We want these tests, starting with the ACME manager tests, to observe log output through the project's logging itself. The assertions on log text must keep holding.

Right now the ACME manager tests, such as FailedRenewalKeepsAValidCertificate, bracket the call they care about with ::testing::internal::CaptureStderr and GetCapturedStderr. They then match the "[acme] renewing the certificate ... failed (" line in that text. HandshakesDoNotWaitForARenewal starts a capture too. It calls GetCapturedStderr only at the end, after the join, and only so the capture is released and the renewal noise stays quiet. Neither test wants stderr as such. They want the lines the logger emitted.

I'll use the test helper base::testutil::RecordingLogSink from internal/base/log_for_test.h, which the other suites are switching to as well. It is a scoped object, so the recording window ends with the scope and there is no trailing call to forget. That lets me drop the dangling GetCapturedStderr in the handshake test entirely. In that test the renewal logs from another thread, so the sink has to collect lines whatever thread they come from. That is worth confirming in the helper. The existing assertions stay as they are, and logs.Text() gives the same substring the stderr capture used to hold. What the tests should pin down is unchanged: the failed renewal is logged, and a valid certificate is still returned.